When I click an hour button on the Rotavex day schedule twice in quick succession, with either mouse button, the hour toggles only once. The second click gets lost. Each press should toggle the hour, just as two slow clicks do. As it stands, quick clicking leaves the schedule in the wrong state.

Right now the RotavexHourBitmapButton constructor binds only wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN to OnMouseDown. When two presses come close together, the toolkit delivers the second one as a double-click event instead of another down event. Nothing is bound to that, so the second press never reaches OnMouseDown and the hour stays toggled only once. I'll bind wxEVT_LEFT_DCLICK and wxEVT_RIGHT_DCLICK to the same OnMouseDown handler. I'll loop over the four event tags instead of writing four separate Bind calls, and add a comment saying why the double-click events count as presses. The window shade header has the same problem with left double clicks, so its header needs the same extra binding.

For the test, I'll do a real double click on hour 5 with button 1 and then button 3. It should toggle twice and leave the hour off. A single click afterwards should make the third toggle and set the schedule value to 0xE3. This pins down that each press counts once. It also confirms that no press is counted twice, for example if the toolkit ever sent both a down event and a double-click event for the same press.